Once a verse or a whole range has been read through to its end, the learner gets no chance to say how well the reading went. Every reading is logged the same way, whether it ran to its end or was broken off. We want the learner offered a grade, from "again" to "easy", right after a reading that finished by itself. That grade can then shape future review.

The form's control table currently lays out the running window, the working panel Picture2 with its two timers, and hidden panels such as Picture13. Nothing on it can take a judgement after a reading. The reading log writes each reading to progress when the playing control is hidden. It cannot tell a reading that ran to its end from one that was cut short. So I am giving the log a ranToEnd entry and an optional callback that receives the logged Reading. The range-end path and the list-end path call it. I am clearing the pending reading before the callback runs, so anything the callback triggers cannot log it twice.

In this table I am adding a hidden PicturePanel on Form1, GradeStrip. I am placing it inside the running window's area, and its picture is grade_strip.svg. It has four Image children, GradeAgain, GradeHard, GradeGood and GradeEasy, stacked at equal steps. I am adding them as Images on the painted strip, not CommandButtons, so they match the other panels that are pictures. I am also adding a GradeTimer beside Timer1 and Timer2, starting at interval 0, probably to let the strip close itself if nobody grades.

The handler that shows the strip and records the choice still needs writing. A test should pin down three things. A completed range or list raises the callback once. A reading cut short by hiding the playing control never does. The strip starts hidden.